Several unit tests check an exception's message with a hand-written try/catch around the call, followed by FAIL or ADD_FAILURE and then EXPECT_STREQ on what(). Groups of related values are also checked one EXPECT_EQ per line. This boilerplate repeats across test files and hides what each test asserts. The tests should say the same things in fewer, more direct lines.

In this file, the Exceptions test wraps NEX_FAIL in a try block, calls FAIL() if nothing throws, and compares e.what() with EXPECT_STREQ inside a catch for nex_AssertException. The step sequencer and enum tests use the same pattern with other exception types. I plan to use a shared support header, support/tst_Message.h, which offers tst_MessageOf<Exception>(callable). It runs the lambda and returns the caught message, so the check becomes a single EXPECT_EQ against the expected string, "\"Can only insert after into step containers\"==0". I still need to confirm what the helper does when nothing is thrown or a different type escapes. The test has to fail in both cases, just as FAIL() did. Otherwise the rewrite loses coverage.

In the CowHandle test, the three tag and side checks fold into one tuple comparison: (a->tag, b->tag, b->Sides()) against (0, 7, 4). The trade-off is that a failure now reports the whole tuple rather than one field, which seems acceptable for values this small. I will add the include for support/tst_Message.h. The NEX_ASSERT/EXPECT_THROW check and the pointer-identity check that follows stay as they are.